The board-mode state (host X/Y DPI, pass count and Vsd byte) and the helpers built on it (resolution codes, dot-size class, lines per swath) are declared in the print-mode header. The transport packet builder and the swath cycle therefore have to pull in print-mode and job-state internals just to read a few values. That couples the layers. These pieces should live somewhere neutral that both sides can use without reaching into the print-mode code, and behaviour must not change.

At present the print-mode header declares six globals (gModeXDPI, gModeYDPI, gModePass, gModeVsd, gPassInfo, gFormatInfo) along with XResCode, YResCode, PassCode, DotSizeClassFor, DotSizeClass and LinesPerSwath. The implementation file keeps the DPI code tables and the 0xABCE/0xABCF Vsd-class tags. The packet builder computes ResolutionWord from these globals, which is why it includes print_mode and job_state. The swath cycle does the same through gBuffers, gJobProp and DotSizeClass. I want one shared board-mode header that holds the mode state as a single gMode struct with the code lookups next to it. ResolutionWord also moves there and takes the mode explicitly. The print-mode header then only includes that header instead of declaring things itself. LinesPerSwath moves next to the swath cycle, which is its caller. StartSwathCycle receives its buffers, stride, dot class and format through a job description instead of reading globals. The high-speed head constant becomes a shared kPrintSpeedHigh.

Adding forwarding declarations in print_mode would be the easier route, but the coupling would stay. Every writer has to change: PublishMode and Adjust720 now write gMode.pass and the other fields. Adjust720's behaviour of a zero pass count when d == 0 stays as it is. Tests should check that the resolution word and the codes are bit-identical for every DPI in the tables, including 720 mapping to code 2 across and unknown DPIs returning 0. They should also check that LinesPerSwath still truncates to 16 bits for both PassNum == 1 and the softendots case.